When a stored value such as the balance is unusable at start-up, the game quietly falls back to 1000 credits and tells the player nothing. They should be told once, after the table appears, which value was bad and where it is stored. Separately, clicks or keys pressed while a hand is being turned face up should not carry over.

Right now startUp() catches every std::exception the same way. It calls state.fallBack(isTableReady), trims the offered controls and reports the failure, and the player never learns that a damaged stored value cost them their balance. I want a separate catch for UnusableStoredValue that builds a message from the key, the stored text and the settings location, and shows it through QTimer::singleShot(0, ...) so it comes after the window is up. When the bad key is not the balance, the message should also carry the balance already read, taken before falling back. Both catch branches then need the same three fall-back steps, so I am pulling them into a private fallBack() helper rather than copying them. A readStored() helper will wrap the settings read with its fallback text.

For waiting input, showFaces() will increment a new revealsShown counter. runClickHandler() compares it before and after the handler and calls dropWaitingInput() only if cards were shown. I chose a counter over a flag because it needs no resetting and also works with nested reveals. Tests should check that a bad balance gives exactly one deferred message, that a bad non-balance key reports the stored balance, and that a handler which shows no cards leaves queued input alone.